Turning a record file into the Vask and Date outputs has to fail cleanly. Today nobody checks three cases. One is a failed write while the Date file is being rebuilt because the last record comes from another station. Another is a disk that really fills up: the run should fail, say "No space left on device", leave the old output as it was and leave no stray files. The third is a brand-new output file: it should get the permissions the umask allows, as other programs' files do. Without these checks, a half-written or unreadable output could go unnoticed.

The current fault test builds one source of 60000 records, all from station 0123. It runs the conversion once cleanly to get the expected Vask bytes. It then injects a failure at every Create, Write, Sync and Rename call in turn through FaultyFileSystem. After each failed run it checks five things: error 75, the output path in the description, only in.rdb, o and oDate.txt in the folder, the Date file still "old date", and the Vask file either the old text or the whole new one. Every record comes from one station, so it never reaches the case where the Date header, built from the last station, has to change after the rows are written. That rebuild is another sequence of writes and renames, and a fault there is just as likely to leave a torn file.

I am moving the source building into a helper with one flag. With the flag set, only the final record gets a different station. I then run the whole fault loop twice, once per kind of source. The loop body stays the same, and the trace adds the mixed flag so a failure names which source caused it. The output buffer now starts with small blocks and grows them, and the line reader starts at 64 KiB. So I keep the 60000 rows, which give each file several blocks and make every Write call count reachable.

Injected faults only copy the return codes. They don't show that a real ENOSPC from the kernel goes through the same cleanup with its real message. So I am adding a test that mounts a tmpfs limited to 64k in a scratch subfolder, puts an old "o" in it, and converts the large source into it. The output should be well over 64k. Mounting needs privileges most runners lack, so the test skips with strerror when mount fails instead of failing. I list the directory and read "o" before calling umount2 with MNT_DETACH, and only then assert, so a failed ASSERT can't leave the mount behind. The checks are error 75, the description holding "No space left on device", only "o" in the directory (no temp file left), and "old vask" kept. oDate.txt never existed in that folder, so its absence is what I expect.

The existing test shows a replaced file keeping its mode and a link staying a link. Nothing checks a file that did not exist before. A writer that goes through a temp file could easily create it with a fixed restrictive mode and rename that into place. That still needs a look in the writer itself. The test sets umask 027, converts into a new name with the Date output turned off, restores the old umask at once before any assertion, and expects mode bits 0640.

Some edge cases matter here. The umask is process-wide, so restoring it right after the run keeps later tests in the same binary unaffected. The tmpfs test must not abort between mount and umount. The mixed source changes only the final line, so the Vask header and all earlier rows match the single-station run, and only the Date header changes.

To sum up what the tests pin down: under every injected fault, for both kinds of source, the old Date file stays and the Vask file is old or complete. A real full disk gives a clean error with no leftover files. New files follow the umask.